When a program fills the grid in long loops, writing text, colours or alignment into thousands of cells one at a time, the grid becomes very slow. Every single write makes the view repaint and the row header lay itself out again, so a large fill can cost tens of thousands of redraws. Bulk writes should feel immediate, with the view catching up once afterwards. Reading a cell back straight after writing it must still return the new value. An open cell editor and the row and column headers must end up showing what was written.

Today SetCellText, SetCellColors and SetCellAlignment hand each write straight to m_model through setText, setHeaderText, setColors and setAlignment. Those setters presumably emit dataChanged or headerDataChanged for the single cell or section they touch. The view reacts to each notice on the spot, repainting and, for the vertical header, redoing its layout. A program that writes cells in a loop therefore pays that cost once per cell. The model data itself is cheap to update. The expense is entirely in the notices.

I want the model to stay current at every moment, so that reads see the writes, while the notices go out once. I'll wrap each program write in a QSignalBlocker on m_model and record what was touched. Cells go into a row span and a column span, which together make a bounding rectangle. Row header and column header sections each get their own span. A small HeldSpan type holding first and last is enough. The first write of a batch posts a SyncEventType event, the same catch-up event the grid already uses when the view falls behind the current cell. When that event is handled, syncViewToCurrent runs and can release everything as one dataChanged and one headerDataChanged per orientation. I'll call releaseNotices at the very top of syncViewToCurrent, ahead of the m_viewBehind early return, because notices may be held even when the view's current index is not behind. That function apparently runs ahead of every event the grid gets, including events that arrive while the grid is still being built and has no model. So releaseNotices has to return at once when nothing is held, before it touches m_model.

I considered other approaches. Turning off view updates around the loop isn't possible, because the grid cannot know where the program's loop ends. A model reset would throw away the selection and any open editor. Keeping a list of the exact cells would cost memory and time in proportion to the writes. A bounding rectangle may cover cells that did not change, but one repaint of that area is cheap.

There are several edge cases. SetRowCount can shrink the model while notices are pending, so the spans must be clipped to the new row count, and the column span dropped when no rows remain. releaseNotices clips the spans again, so it never builds an index past the last row. Whether column removal needs the same clipping still needs a look at SetColumnCount. The view refreshes an open editor only for a single-cell dataChanged. So if m_editing lies inside a rectangle larger than one cell, I'll emit a second notice for that cell alone. I'll reset the spans with std::exchange before emitting, so a slot that writes again starts a fresh record and posts a new event instead of being silently merged into spans that were just cleared. holdNotice posts only when every span is empty, so one batch gets one event. The column span is always set together with the row span, which is why the empty check leaves it out.

The header change only needs to declare the two member functions, HeldSpan and the four held spans, and to include the algorithm header for std::min and std::max.

A test should write many cells in a loop and check several things. Reading back gives the new values immediately, no dataChanged is emitted until events are processed, and exactly one notice covering the written rectangle arrives afterwards. Further tests should cover header writes in both orientations, shrinking the row count before the event is handled (no out-of-range indices should be emitted), and an open editor picking up a value the program wrote into its cell.